The offline renderer starts feeding the input at the very first block. The renderer's initial parameter ramps, such as master gain and the down-mix fade, are still moving while the first input samples pass through, so a rendered file's opening is coloured by a fade-in that a live host's steady state would not have. I want an optional stretch of silence rendered before the input and then discarded, so the input starts against settled parameters. The output must keep the same length and timing as without it.

Right now runRenderLoop builds an OutputStage that drops config.latencySamples from the front. The head track is sampled at frame / sampleRate, where frame counts fed engine frames. Then it goes straight into the body loop, feeding host blocks. Whatever ramps the renderer starts with therefore overlap the first input samples. The fix is to feed silent blocks first and drop them together with the latency. The obvious alternative, a separate discard counter, would duplicate what OutputStage already does, so I only widen its drop count by the pre-roll frames. I round the pre-roll up to whole blocks, using ceil of preRollSeconds times sampleRate divided by the block size. That keeps every feed a full host block, the way a host would call. Each pre-roll block zero-fills the engine buffers and goes through the same render lambda, so fedFrames and the rotation updates stay consistent. The head track has to be shifted: rotateFor subtracts preRollFrames and clamps at zero, so the input-time mapping is unchanged and pre-roll frames use the track's start.

A test should pin down several things. An impulse at frame 0 and one at the last input frame must come out at exactly those positions, and the output length must match the input. This should hold for a zero pre-roll, one smaller than a block, and one spanning several blocks. The fed count should be a multiple of the block size. The config header needs the new field, defaulting to 0.0, and its documentation.